When a printer file kept from an earlier run is turned into a PDF, its answer sheet pages come out as plain text copies of the printed grid. The codes of those tests are no longer known, so nothing can be graded from the printout. Each test in such a file still carries its own key page right after its answer sheet. That key is enough to identify the test and mark it. I want every answer sheet in such a file drawn as a gradable sheet that uses the key its following page shows. All pages should stay in their original order.

Today `drawPart` draws a gradable sheet only when the part carries a `SheetPrint` in `part.sheet`, and only for the first page that `isAnswerSheetPage` accepts. Every other page, including later answer sheets, goes through `writer.drawStreamPage`. That suits a freshly printed test whose code certprep knows. A kept printer file may hold several tests and no codes at all, so all of its sheets end up as copies of the character grid.

The information I need is already in the stream. Each answer sheet page is followed by a key page. That page lists numbered entries in three columns, starting at 0, 27 and 55. Each entry is a number of up to three digits, then a ')', then five answer places three columns apart, and the correct place carries an asterisk. I plan a pre-pass over the stream with its own `PrinterFeed` that counts pages and remembers the index of the last answer sheet. When the page right after a sheet parses as a key, it records a `SheetPrint` for that sheet's index. `drawPart` then looks up `k - 1` in that map whenever `part.sheet` does not already claim the page. Doing it in a separate pass matters because the key comes after the sheet, and by the time the key page is read the sheet has already been drawn. `countPages` already shows that a second pass over the stream is the accepted cost. The part opts in with a new flag on `PrintoutPart`, so existing callers keep their behaviour.

Reading the key has some edge cases. An unrelated page could hold a few "n)" lines, so I require at least 100 parsed entries, since a key prints every number to 150. The key string runs from question 1 up to the highest marked number, capped at `kMaxWrittenQuestions`. Any number without an asterisk becomes '-', and numbers outside 1 to that limit are ignored. A page with no marks yields an empty key and no sheet. I start `lastSheet` at -2 so that the first page of the stream is never treated as the page after a sheet. Only the page directly after an answer sheet counts. The cap needs `files/limits.h`, and the map and `uint32_t` need their headers.

The sheet code needs an ID, but none exists. I derive one with an FNV-1a hash over the key, a separator and the sheet's page index, printed as eight hex digits. The index is part of the hash so that two tests with the same key in one file still get distinct IDs. The version is fixed at 'A'. `SheetCode` is gaining a fifth member elsewhere, so I build it with two empty trailing braces. The existing tests, the fuzz target and the benchmark need the same update. The footer text of these sheets is empty, because the file gives no title to show.

Both passes have to count pages identically, or the index lookup will point at the wrong page. The pre-pass uses the default `PrinterFeed` construction, like the drawing feed probably does. I should confirm that, since `countPages` passes `false` there and I have not checked what that argument changes. If `addPage` fails, `k` is not advanced, but rendering is failing at that point anyway.

A test should concatenate two written tests, one with 12 questions and one with 7, and render them with the flag set. On Letter paper that should give eight pages, two question pages, a sheet and a key for each test. It should decode the QR code on pages 3 and 7 and compare the keys with the generated ones. It should also check that the sheet pages show "STUDENT NUMBER" and that each key page still prints through "150)". Finally it should check that the second test's sheet page does not list an "8)" row, which proves the pages of each test kept their order.